The student data form lets a surname or first name that contains "<" or ">" be saved. In the data file, these characters frame the student's key, so such a name corrupts the stored record. The form should refuse these names with a clear Polish message and focus the offending field.

Right now checkFields only requires the first name to be non-empty before it moves on to gender. Nothing stops a surname or first name from holding "<" or ">". The student's key in the data file is written between those characters, so a name containing them would break the block boundaries when the record is read back. I don't want to duplicate the framing rule in the form. I'll ask the store's own block::isStorableKey, so whatever the writer rejects is also what the form rejects. Both fields go through one loop with one message, and refuse points at the specific field that fails.

The stored key is probably a single line. So I check the flattened value, oneLineValue, rather than the raw text. oneLineValue turns line breaks, including CR LF, U+2028 and the other break characters, into spaces and drops nulls. That way the check looks at what will actually be written. Whether the writer really uses oneLineValue when it builds the key still needs a look.

Tests should cover these cases:
- a "<" in the surname is refused and the surname field is focused;
- a ">" in the first name is refused and the first-name field is focused;
- a name with an embedded newline is judged on its flattened form;
- ordinary names still pass.